The `split` subcommand of the command-line tool only reports "split is not built yet", so a recording can be split into tracks only through the window. It should work headlessly. Given one FILE, it should accept `--zero-level`, repeated `--break SECOND`, `--offset SECOND=MS`, `--out FOLDER` and `--dry-run`. It should place breaks and offsets exactly as clicks in the window would, then write the tracks (unless dry-run) and print one line per resulting track. Bad input gets a usage error, and failures exit non-zero with the program's own message. A terminal should see a live progress line.

Right now `runSplit` ignores its arguments and output stream and returns `usageError(err, "split is not built yet")`. So the command exists in the dispatcher but does nothing. Everything it should do already exists behind the window: opening a file into a `Headless` session, selecting a second in `StringGrid1`, the break button `Button10Click`, the offset slider `TrackBar2`, and the write button `Button3Click`. The work is to parse the command line and drive that same path.

I'll drive the UI surface rather than call the track-writing code directly. The rules about where a break may go, what an offset means and how output names are chosen then stay in one place. The CLI also reports exactly the message the window would show, taken as the last entry of `h.ui.messages`. To detect failure I note the message count before placing breaks. If it has grown after the breaks, or after the write, I print the newest message and return `kExitFailed`. A second is selected by setting the grid's current row to `second + 1`, matching a click. The last second listed is `secondRowCount - 2`. Anything past that is a usage error that states the listed range, and it is checked before the click for that second.

Parsing is a separate function that returns an optional complaint, which keeps `runSplit` readable. Each option that takes a value fails cleanly when it is the last word on the line. `--zero-level` is bounded to 0 to 2000 and defaults to 200. `--break` must be a whole second, and second 0 is refused because the first track starts there. A second given twice is refused, tracked with a set. `--offset` needs an `=`, a whole second before it and milliseconds from -500 to 500 after it. The error distinguishes a malformed value from an out-of-range offset. `--out` must not be empty. The folder gets a trailing slash if it lacks one before it goes to `chooseOutputFolder`. Unknown `--` options, a second FILE or no FILE at all are usage errors.

Offsets are applied before breaks, and each sets the slider on its selected row. With `--dry-run` nothing is written, but the track rows are still printed from `StringGrid2` via `rowLine`, one per `trackCount`. That lets a user preview the split. Before writing, I ignore `SIGXFSZ` so that hitting a file size limit surfaces as the writer's error message, not a killed process with a half-written track.

Progress comes from `Label11` and the progress position, drawn on one stderr line with a carriage return and an erase-to-end escape. It redraws only when the text changes and is cleared afterwards. It hooks `onProcessEvents` and unhooks it after the write. It should appear only when stderr is a terminal, so `runSplit` checks `isatty(STDERR_FILENO)` and delegates to a variant that takes the flag. A new header probably needs to declare that variant so tests can call it with progress off. The includes for tracks and the track writer need a check against what the header already pulls in.

Tests should call the progress-off variant. They should cover a dry run printing the expected track lines with breaks and offsets, and a real run writing into `--out`. They should check usage errors for each malformed option, second 0, duplicate breaks and an unlisted second including its message text. They should also confirm that a refused break, reported through the UI messages, yields the failure exit code with that message on stderr.